The fake service can pause a streamed response after only one chosen piece, so a test that must inspect the effect of each piece in turn has to rely on fixed delays between pieces. On a slow or busy machine those timings are flaky. Tests need a way to have the fake stream wait after every piece but the last, sending the next only when the test releases it.

In FakeService::writeResponse, each piece is written and flushed, streamPieceSent is emitted, and then a step is built that calls itself again after chunkDelayMs. If the piece just sent is the one at holdAfterPiece, that step goes into m_heldStreams until releaseHeld runs. Otherwise it is scheduled right away. So only one pause point exists. The followsTheNewestStep test currently spaces its pieces 500 ms apart and hopes the list has finished gliding before the next event arrives. That is exactly the race I want to remove.

I'll add a boolean to FakeResponse next to holdAfterPiece, capture it in the step lambda, and widen the hold condition. It becomes true when the index matches holdAfter, or when the flag is set and *index is still below pieces->size(). That limit leaves the final piece unheld, so the stream ends without an extra release. I prefer this to adding a list of hold indices because it is simpler and serves the per-piece case directly. The test then uses a delay of 0, calls releaseHeld() once per step and checks that each call returns 1. The Road fixture's destructor needs to stop waiting on a feed that is left open, so it routes the events path to a feed that ends.